A feed containing one huge attribute, such as an enclosure URL of a megabyte or more, takes far too long to read. The time grows with the square of the attribute's length, so one hostile or broken feed can stall an update. Reading should stay roughly linear in the document's size. Tests that feed the parser one, two or three bytes at a time must keep working exactly as they do now.

Right now ParseLoop asks XML_GetBuffer for pieceSize bytes on every pass, and in normal use that is PIECE_SIZE, currently 256. The loop reads that much and hands it to XML_ParseBuffer. When a token is still unfinished at the end of a piece, expat scans it again from its start on the next call. With a fixed piece size, each piece inside a huge attribute rescans everything read so far, so the cost grows quadratically. A larger fixed PIECE_SIZE only lowers the constant. What fixes it is letting each piece be as large as everything read before it. Then the total rescanned stays around twice the token's length, however long the token is.

I will track readSoFar by adding what each read returns. The next size comes from a static PieceSize(pieceSize, readSoFar) that clamps readSoFar between pieceSize and LARGEST_PIECE_SIZE. The upper bound is max(pieceSize, LARGEST_PIECE_SIZE), so the clamp stays valid even if a caller passes a pieceSize above the cap. A pieceSize below PIECE_SIZE is returned unchanged. That keeps the 1-, 2- and 3-byte test runs breaking pieces exactly where they do now. In the header I will raise PIECE_SIZE to 64 KiB, add LARGEST_PIECE_SIZE, and rewrite the comment for ParseFile. The final parse call still happens only on a zero-byte read. Tests should cover PieceSize's boundaries: small sizes kept fixed, growth, the cap, and a pieceSize above the cap. They should also add up the bytes scanned while reading a 6 MB attribute and check the total stays within a small multiple of its length in few pieces. Finally, a real feed with a 1 MB enclosure URL should parse and keep the whole URL.